Registering a language definition and selecting it on the code editor does not yet give a fully working editing experience. Colours and font styles chosen before the language is picked should carry over to it. Its keywords, strings and comments should be recognised under the caret, with keywords matched without regard to case when the language says so. Its own scope words should drive automatic indentation. The language name should also match without regard to case. This matters because users configure appearance and pick a language in any order and expect consistent highlighting, token lookup and indentation.

Today the only token coverage I have is the no-language case: with plain text loaded, TokenAtCaret reports NoToken even on a line that looks like a comment. That is the correct fallback. What still needs pinning down is the path where a LanguageDefinition is registered with LanguageRegistry and then chosen by name. I need the editor to build a lexer for it, style the text, and answer token queries and indentation from that definition rather than from anything hard-wired.

The main trap is ordering. Users call SetElementColor and SetElementFontStyle before SetLanguageName, so the editor must remember those settings and apply them when the lexer is created. If it does not, the new lexer's defaults overwrite them. The same goes for SetEditorFont. Changing the font size must resize every style without dropping a style flag such as underline on comments. Any colour that is not a lexer style, such as the line number margin colour, must survive the lexer swap too. I will compare the Scintilla style state through SCI_STYLEGETFORE and SCI_STYLEGETUNDERLINE as well as the lexer's own font and color values, because the two can drift apart.

I prefer to keep one stored table of element colours and font styles and re-apply it whenever a lexer appears. The alternative is to push settings only into the current lexer and lose them on a later change. The stored table also lets ElementColor report back what was set, and it lets a colour changed after the language is chosen, such as CommentColor, reach the live lexer straight away.

On token lookup there are some edge cases. A language registered as "EditorTestLanguage" should resolve when asked for in lower case, while LanguageName still returns the string the caller passed. The definition is case-insensitive, so "messagebox" in lower case must count as the keyword MessageBox. Scope words like Begin and Finish are keywords for token purposes. Something like "$x" is not in any list and should give NoToken. The token appears to come from the character just before the caret. Position 0,0 yields NoToken, and a caret at the end of the comment line still reports a comment. I will hold the lookup to that rule.

Indentation should use the definition's scope keyword lists rather than any fixed set. In auto-indent mode 1, typing Begin and Return should indent the next line with a tab. Typing Finish should bring that line back flush. The text must keep the editor's CRLF line endings. I am using QTest key clicks so that the real key handling path runs, not just a helper.

The test registers a small language with keywords, a semicolon comment, two string delimiters and one opening and one closing scope word. It sets colours and an underline comment style first, then selects the language in lower case. It checks that the lexer exists, that the early settings reach both the lexer and Scintilla, and that the font change keeps the underline and the margin colour. It checks that a late colour change reaches the lexer and that token lookup gives keyword, string, comment and no token at the chosen positions. A second editor runs the Begin/Finish typing sequence. The supporting code in the editor and the registry probably needs changing as well, and I still need to look at how lexer creation currently handles stored settings.